The playback bar's shapes (track, scene ticks, knob, pause sign) are drawn textured so they can share one batch with the text. With the software renderer, textured pixels cost roughly twice as much to shade. The bar should look the same but draw faster.

Right now DrawBar binds the glyph atlas, enables GL_TEXTURE_2D and the alpha test, and opens a single GL_QUADS batch. The shapes sample a 4×4 solid cell that GlyphAtlas::Make packs after the glyphs, reaching it through SolidTexCoord. That saves one state change. But the software renderer's cost is per shaded pixel, and about twice that when textured. The track and knob cover far more pixels than the text does, so one extra batch is cheaper than texturing every shape pixel.

I'll draw the shapes untextured in their own batch and end it. If haveGlyphs_ is false, I return. Otherwise I enable texturing and the alpha test and draw the text as a second batch. That depends on SetOrtho2D really leaving texturing off, so I'll check that. The solid cell is then dead, so SolidTexCoord, solidS_/solidT_ and the kSolid layout go. The atlas may shrink a little as a result. The wrap mode changes to GL_CLAMP, which probably matters little with nearest filtering on glyph cells. Whether anything later relies on texturing or the alpha test being off after the bar also still needs a look.

A test should pin down three things:
- The bar looks the same as before.
- The shapes still draw when there are no glyphs.
- Glyph positions and texture coordinates are unchanged.